The birth date and identity-document date on the taxpayer screen do not handle empty or half-typed dates. A person with no date stored still sees a date in the field, and saving turns that placeholder into a real date in the declaration. If someone is partway through correcting a date when the screen is checked, the unfinished entry is ignored and the checks run on whatever date was there before. Empty dates should stay empty. An unfinished date should be reported by name, ahead of the other person checks, and choosing that report should put the cursor back in the field.

Today both date fields are plain QDateEdit widgets built by makeDateEdit. load() fills them with setDate(toQDate(...)), and SaveData() writes back toDateValue(date()). A QDateEdit always holds some valid date inside its range, and the range here starts at kEarliestDate. So a stored value of zero days, which I take to mean "no date", probably gets clamped to some in-range date on load. Then the next save writes that date into the model as if the user had entered it. The widget also has no way to say "blank" or "what's typed isn't a date yet". Any partial text is simply lost.

The shared helpers are moving to a DateEdit that can be empty. It reports showsDate() and gives a problem() text when its contents aren't a usable date. On this screen I route loading through showStoredDate, which turns a zero stored value into an empty QDate. Saving goes through storedDate, which takes the previously stored value. It keeps that value when the field shows no real date, or when the shown date is the same day as the stored one. Only a genuinely new date is converted. That keeps a round trip without edits lossless: a zero stays zero, and an unchanged date keeps its exact stored value and isn't rebuilt from a QDate. The two dateChanged connections just switch to the new class's signal. The QDateEdit include goes away in favour of the new header.

The harder part is checking. CheckPersonData works on document().person. Since storedDate deliberately keeps the last real date while the field is unfinished, the model never sees the broken entry, so the person rules can't report it. I could make SaveData write some invalid marker instead, but that would corrupt the model mid-edit and push widget state into the rules. Instead CheckData looks at the two widgets first. For each one that is enabled, not hidden, and has a non-empty problem(), it raises a fault through a ScreenCheckRun wrapped around the same AskerCheckDialog. The fault goes under the section "Сведения о декларанте" with a label of "Дата рождения" or "Дата выдачи документа" followed by the problem text. If the run doesn't stay open, probably because a fault was raised and the user chose to stop, I return its result before CheckPersonData runs. I still need to confirm the exact open()/result() semantics in that class.

Each fault needs an element code so SetFocusToElement can jump back. The document date already has kPersonDocumentDate. The birth date has no matching code, so I add a local kBirthDateElement of 20 and a case that focuses deBirthDate_. I should check that 20 doesn't clash with any code the person rules already use for this screen. In the loop I write the document code with a unary plus so both tuples deduce the same element types. That is probably needed because kPersonDocumentDate isn't a plain int.

The enabled and hidden test matters for edge cases. The document date is disabled when no document kind is chosen, and a leftover problem there shouldn't block checking. A blank field is probably not a "problem" by itself and is left to the person rules, but that depends on what DateEdit reports.

Tests should cover several cases. Loading a person with zero-day dates shows empty fields, and saving without edits keeps zero. An unchanged date keeps its stored value exactly. Typing a partial birth date leaves the stored date untouched on save, and CheckData reports it with code 20 before any person-rule message. SetFocusToElement(20) focuses the birth-date field. A problem in a disabled document-date field is not reported.